Opening a video on the split page takes time that grows with the number of keyframes. Every keyframe's picture is made and loaded up front behind a progress dialog, and every picture then stays in memory for as long as the page is open. I want the page to be usable almost at once. Each keyframe's picture should appear soon after the user moves to it, without freezing the page. Memory should stay bounded on long videos, and stepping quickly through keyframes should not pile up work for pictures nobody is looking at any more.

Today the picture store is a plain vector of optional pictures indexed by keyframe. `Put` grows the vector and fills a slot, `Of` hands back a raw pointer into it, and `Bytes` walks every slot to add up the row sizes. `LoadThumbnail` reads a BMP file and puts it in, and the scan code calls it once per keyframe after FFmpeg has decoded the whole video and written a picture for every keyframe. So the wait is the full decode plus loading N files, and the memory use is N pictures with no upper limit.

The other half of this work lets the scan learn frames, keyframes and decode times from the packet listing without decoding. That leaves pictures to be made per keyframe on demand: one short FFmpeg run that seeks to the keyframe and writes one BMP, handled by a separate picture module that `ReadBmp` moves into. The store changes from a passive container into the owner of that work. It gets a mutex, a condition variable and a single maker thread. `Want(k)` records k as the wanted keyframe and reports ready, coming or none. `Run` picks what to make next: the wanted keyframe, then k+1, then k−1, because the user usually steps by one. I prefer one long-lived thread to a thread per request, because only the last wanted picture matters. When the wanted keyframe changes while another picture is being made, `Want` sets the shared abort flag so that FFmpeg run stops early. An aborted picture is not recorded as failed, so it is made again if it is wanted again. A real failure is remembered, so the page can show "none" instead of waiting forever.

When a picture finishes and is still the one wanted, the ready notice runs with the lock released, so the page's handler can call back into the store without deadlocking. Aborted results never send a notice. `MakeNow` does the same work synchronously for the case where the first keyframe's picture should exist before the page opens.

Memory gets a byte budget, `kBudgetBytes`. Storing a picture and wanting it stamp a use counter, and `Keep` evicts the least recently used picture while the total is over budget. It never evicts the wanted keyframe, and it always keeps at least one picture. Eviction can now happen on the maker thread while the page is drawing, so `Of` and `Want` return a `shared_ptr<const Picture>` instead of a raw pointer. That way a picture that is on screen survives being dropped from the store. `bytes_` is kept as a running total so `Bytes` no longer has to walk everything.

Some videos' listings cannot tell their frames, and those still go through the old full decode. For them, `OpenFiles` takes the decoded files, and `Want` reads the needed one inline, since reading one small file is cheap and needs no thread. `Clear` has to set the stop flag, raise the abort, and join the thread outside the lock before it resets state and removes the temp folder. Otherwise the folder would be deleted while FFmpeg is still writing into it. The destructor calls `Clear`. Callers change too: the page must hold a `shared_ptr`, handle the ready notice, and probably post it to the UI thread. All of that still needs a look.

Tests should pin down several things. Wanting a keyframe eventually yields its picture through the notice. Moving on aborts the stale picture without marking it failed. A failing keyframe reports none. The budget evicts old pictures but never the wanted one. `Clear` stops the thread so no notice reaches a page that is gone, which is why the fake page clears the store in its destructor.